If a TcpClient is destroyed right after its own disconnect(), the disconnect event from the connection it just closed can still be delivered afterwards, and it lands on a client that no longer exists. Freeing a client immediately after disconnecting it should be allowed. After that, no further events should reach its handlers: the log should hold only "connected" and "ready".

Today disconnect() in the connected state calls close(0, "Connection closed") on the StreamConnection and then resets impl.connection. The destructor only detaches impl_->connection, which is already null by then. So the closed connection, which probably still holds a sink pointer back to Impl, later fires its disconnect event into a destroyed client. I can't simply detach in disconnect(), because a client that stays alive should still be told about its own disconnect. Keeping a strong reference would extend the connection's lifetime for no reason. So I'll record the connection as a weak_ptr in a closing list. The destructor then locks each entry and detaches any that are still alive.

Expired entries are pruned with erase_if on every disconnect from the connected state, so repeated connect/disconnect cycles don't grow the list without bound. That needs the vector include. The test should connect, disconnect, reset the client at once, and wait for the server's connection count to reach zero. It should then poll the loop and expect only "connected" and "ready" in the log.